The analyser gives no way to choose or check the log format before an analysis. When a journal does not match what the reader expects, lines are silently rejected and the user cannot see why. Users want a Tools-menu choice of format, with a preview of how the opened journal's lines are split into fields. The analysis should then use that choice, and the status bar should report which format was used.

The main window builds its Tools menu entries from small helper objects. ChoixPeriode and the ignored-lines option each get the menu, the window, a callback that runs a command through executer, and accessors such as the current journal_. The analysis options lambda in creerControleurAnalyse fills the period, the complements and largeurTranches from those helpers. Nothing there carries a log format, so every analysis reads with whatever default the options hold.

I am adding a format chooser that follows the same pattern as ChoixPeriode. It gets the menu, the window, the executer callback and a journal accessor, so its dialog can preview the loaded journal through apercuFormat. It is created before the controller, and the options lambda lets it write its choice into the options through appliquer, after the other fields are set. The header needs the forward declaration and a raw pointer member. The window owns it as a Qt child, like choixPeriode_. The chooser probably has to cope with an empty journal when nothing is open. A test should confirm that the chosen format reaches the analysis options, and that the status text names the format.